Several test files each carry their own private helper for reading a whole file into a string, under different names (ReadDescription, ReadAll, ReadFile, Load, ReadWhole). The copies differ only in small ways and make every test pull in stream headers. The tests should all share one way of reading a file's full contents.

In this test, ReadDescription opens POSTLANE_DESCRIPTION in binary mode, streams its rdbuf into an ostringstream and returns the text. The test then hands that text to rc::ParseDescription. Other tests do the same under different names. Most copy the rdbuf into an ostringstream; a couple build the string from istreambuf_iterator. One header already has an inline ReadWhole(path), but it sits among descriptor and child-process helpers, so a test has to pull all of that in just to read a file. I want the ReadWhole name moved into a small header of its own, whole_file.h, so that every test can include it.

Here I drop ReadDescription along with the fstream and sstream includes. The test then calls ReadWhole(POSTLANE_DESCRIPTION) directly. ReadWhole probably has to accept whatever POSTLANE_DESCRIPTION expands to, and that still needs a check. A missing file still gives an empty string rather than an error, as it did before. Both fstream and sstream can go from this file. The other tests keep fstream where they still write files. The existing assertions, one message table of 50 entries, are what show the behaviour is unchanged.